When the skin changes while the song browser is open, the title strip loses its media-status text, because the new skin brings that label in hidden. A status made of blanks should also not hide the title. The strip over the browser should look the same before and after a skin change.

Today the choice between the media-status label and the title label happens only in ToggleBrowser. That code treats any non-empty m_lblMediaStatus text as a status. OnSkinChanged rebuilds the labels and sets the status text from the media state, but it never redoes that choice. So with the browser open, the new skin's hidden status label stays hidden. I'll move the choice into its own member so both places can call it. In OnSkinChanged I call it only while m_dlgBrowser has a window and is visible, because with the browser closed the skin's own layout should stand. The skins give the card with songs a blank status, so the test becomes "has a character other than a space, tab, carriage return or line feed" instead of "non-empty".

Separately, the back key's release should lift the back button only if the key's own press pressed it. A finger already holding the button keeps it, so I'll track that with a flag. Tests should cover these cases: a skin change while the browser is open, with both a real status and a blank status; a skin change with the browser closed; and a back-key release while a finger is holding the button.